When several documents are written to the store at about the same time and the database rejects one of them, the others can fail along with it. A single bad document should not cost unrelated writers their data. What I want: each caller gets an error only if its own document was refused. Every other document in the same burst is stored with all its rows. The refused document leaves nothing behind, neither its document row nor any events or data points. This must hold on both the SQLite and PostgreSQL backends.

The store accepts concurrent `Put` calls. From the store's structure, the writes that arrive together are probably committed in one shared transaction. If so, any failed statement aborts that transaction, and every caller in the batch gets the same error. On PostgreSQL this is unavoidable without extra work, because one error leaves the whole transaction aborted. The existing contract tests only use inputs the database accepts, so nothing pins down per-document isolation.

The fix I lean toward is to wrap each document's writes in its own savepoint inside the shared transaction. On failure I roll back to that savepoint, record the error for that caller alone, and keep going. Both SQLite and PostgreSQL support savepoints, so one code path serves both. The other option the structure suggests is to retry every document in its own transaction after a batch fails. That works, but it doubles the work on every failure, and each retry is a fresh chance for another failure. Whichever way I go, the document row and its child rows (events, data points, machine facts) have to fall inside the same unit that gets undone. Otherwise the failed document could leave orphan events. The batch logic in the store implementation still needs a close look to confirm where the grouping happens.

To make the database refuse one document deterministically, I add a BEFORE INSERT trigger on `documents` that raises when `sender` is 'bad'. On SQLite this is a plain trigger using `RAISE(ABORT, ...)`, opened through a separate session on the file path from `url_`. On PostgreSQL the trigger needs a plpgsql function. The fixture's `DROP TABLE ... CASCADE` removes the trigger with the table but not the function. So the setup script must also drop `refuse_bad` if it exists, or a second run would fail on `CREATE FUNCTION`.

The test starts 12 threads, each putting a distinct document with the same single event, and makes index 5 the bad one. It asserts three things. Only status 5 is not ok. `ListDocuments` returns 11 documents. `SummarizeEvents` yields one summary with count 11, which proves none of the refused document's rows survived. Concurrency makes it likely, though not guaranteed, that the bad document shares a batch with others. That is the scenario this test has to exercise.